The save outcome (kind, message, the field a failed check names, path, whether a file was being replaced) should become a shared shape that other saves can reuse, with each save choosing how it names fields. The payroll save should keep naming its fields by widget name for now, and the payroll window, command-line tool, benchmark and tests must keep building and behaving as they do.

The payroll window header forward-declares `struct SaveOutcome` only so that `focusCheckedField` can take it by const reference. Once the outcome is generic over the type of its field, with the payroll save using it with `QString` under its own alias, that plain forward declaration no longer matches. An alias also cannot be forward-declared. I could write a template forward declaration and spell out the `QString` argument in the signature, but then the choice of field type would leak into the window. When the save starts naming its fields by an enumeration, the window would have to change too. So I include the payroll save header and use the alias, accepting the extra include.

The behaviour stays the same. `savePayroll` still switches over the same four kinds. `focusCheckedField` still compares `outcome.field` with the grid's object name. Every caller changes mechanically: the window source, the command-line runner, the benchmark and the save tests. The existing tests already check the kind, message, field, path and `replacing`, so once everything compiles they should still pass unchanged. The real check is that all of them build against the alias.